Drag outlines and splitter trackers build a fresh dithered halftone brush every time they draw, and delete it straight after. CDC::DrawDragRect does this once per frame when no brush is given, and the splitter's tracker inversion does it on every call. The dock context already keeps one such brush for the whole process. During a drag this means constant GDI object churn, and the three places handle the same brush three ways. I want one shared halftone brush that all three draw with, made once and kept for the process.

Today, when DrawDragRect's frame lambda gets no brush, it calls ::CreateHalftoneBrush, selects the brush, runs four PATINVERT PatBlts and restores the old object. Then, guarded by `if (!brush)`, it calls ::DeleteObject. CSplitterWnd::OnInvertTracker does the same create/select/delete around a single PatBlt on the desktop window DC. Only the dock context avoids this. It has a file-local `halftoneBrush()` that makes the brush once, attaches it to a heap CBrush, registers the handle through `pm::keepForProcess` and returns the same pointer from then on. The cause is that this helper is private to its file, so the other callers never had it to use.

My plan is to move that exact helper onto CDC as a static `GetHalftoneBrush()`. CDC is the class every drawing caller already depends on. I'm declaring it in the CDC header with a comment saying what it is for, including `handle_accounting.h` in the CDC source, and removing that include and the local helper from the dock context file. The function-local static with a lambda initializer keeps construction lazy and thread-safe. `keepForProcess` presumably tells the handle accounting not to report the handle as a leak; that is worth checking against how the accounting treats handles it never sees freed. Inside DrawDragRect the lambda now selects `(brush ? brush : GetHalftoneBrush())->m_hObject`. With the delete gone, the `if (!brush)` condition disappears too. A caller-supplied brush is still never deleted, as before.

The edge I care about is that nothing must ever DeleteObject the shared handle. The splitter must stop deleting it, and the dock context must switch to CDC::GetHalftoneBrush. Tests should show that repeated DrawDragRect and tracker calls don't raise the process's GDI object count. They should also show that drawing an outline twice still restores the original pixels.